The library's exceptions don't derive from std::exception, so a handler written as `catch (const std::exception&)` misses them entirely. They also carry no readable description. A log sees only a bare name and a number, and the driver's text behind a database failure or a refused pool connection is hard to surface. I want every library exception to be catchable as std::exception. `what()` should give one line with the name, the reason and, where the library has one, the message. Copying an exception must never throw. That matters because these objects travel by value through handlers.

Today `Exception` stands alone. It holds a 64-byte name array and a `Long` reason, with defaulted copy operations and a virtual destructor, and it has no base class. A generic `catch (const std::exception&)` therefore lets it through. Apart from `name()` and `reason()` there is no text to log. `DatabaseException` keeps the driver's message in its own `String` member. Copying that probably allocates, so copying that exception is not guaranteed not to throw, and each family that wants a message would have to invent its own storage.

I'll derive `Exception` from `std::exception` and override `what()` as noexcept. The line has the form "<name> (reason <reason>)", followed by ": <message>" when a message was given. A protected three-argument constructor takes the message. The two-argument constructor delegates to it with a null message. I considered a `std::string` member, but its copy can throw, and std::exception copies are expected not to. So the composed line goes into a `std::shared_ptr<const char[]>`, which makes copies share it cheaply. The message is not stored separately. It is the tail of that same block, located by `messageStart`. Zero can stand for "no message" because a message always follows the head and ": ", so it never starts at offset 0. A protected `message()` returns that tail or null, and `DatabaseException` exposes it with a using-declaration instead of its old `String` member.

There are several edge cases. If allocating the line fails, `line` stays null and `what()` falls back to `nameText`, so it still never throws. A null name stays empty for `name()`, but the line reads "Exception (reason …)" so it isn't headless. A null message means none, while an empty message still gets the ": " separator, and the two must stay distinguishable. A name of 64 characters or more throws the "Exception Name Length Exceeded" exception before any line is composed, so that one's `what()` is its own name and reason 0. The header also needs `<cstddef>`, `<exception>` and `<memory>`.

Beyond the base class, `SocketException` moves its constructor into the network code, which can name the error, such as "ECONNREFUSED". `DBPoolException` gains a message overload so the pool can pass the driver's refusal. The pool's grow path still needs a look to make sure it actually passes that text. Tests should pin down the exact `what()` for a name with no message, a name with a message, an empty message and a null name. They should check the 63-character name and the oversized-name fallback, and they should catch each family, raised by a real failure, as std::exception with the expected name, reason and message.